The scope panel has no way to keep a recording outside the program. Users want to save the last recording as a CSV file, with a picture of the panel beside it. A failed save must never leave a half-written or emptied file where a good one stood.

The toolbox header offers the combo-attribute helpers and SavePanelDisplayToFile. That function writes the panel's look as a bitmap, and this header says nothing about what happens to an existing file when a write fails. The new export writes a CSV and a PNG picture named after it. Users will likely overwrite earlier exports, so a broken write must not destroy the old file. I want two declarations here. SavePanelDisplayToPngFile grabs the panel after FlushAllDirty and saves it as PNG. WriteFileSafely takes a byte buffer and its length. Both write through QSaveFile, which puts the data in a temporary file in the same folder. They cancel on a failed write and replace the target only when commit succeeds.

I am adding a separate PNG function rather than changing SavePanelDisplayToFile, so existing callers keep the bitmap format. Both functions return -4 for bad arguments (unknown panel, null path, negative size, or null data with a positive size) and -12 for I/O failure. A zero-size write with null data is allowed. Tests should check that a failed write leaves the old content untouched and that a zero-length write works. The scope callback, the help texts and the callback count must change along with this.